The COLLADA importer's contract and its code have drifted apart. Two cases are not covered. A document that builds no mesh at all, such as one whose only geometry sits under a top-level group node, should give null rather than an empty model. A node tree nested deeper than the model cache can hold should count as a fault. Both outcomes should be stated in the header, including exactly when a geometry gets built at all. The triangle-parsing and skin-parsing paths are also too long to review, and should be broken into smaller stages without changing what they accept.

Right now ParseTriangles does everything in one body. It walks the "input" children and rejects a missing semantic, a missing or negative offset, or an unresolvable source. It grows the tuple stride and assigns VERTEX, NORMAL and TEXCOORD to slots. A TEXCOORD with an explicit set at or past NUM_UV_SETS is skipped, and one without a set takes the first free slot. It fails without a VERTEX input or with a gap in the texture sets. Then it selects the vertex format, binds sources, and walks the "p" lists. ParseSkin is similarly one piece. The header says BuildModel gives null "on any fault" and nothing more.

That contract has holes. Reading it, nothing stops a document whose geometry never gets instanced outside a skeleton, and never gets skinned, from coming back as a valid but empty model. That is probably what happens with geometry below a top-level group node. A caller cannot tell that from success. Likewise, nesting deeper than the model cache holds is not listed among the faults. I want both to give null, with everything built so far freed, and the header should say so, including the rule for when a geometry is built.

For readability I'll split ParseTriangles into stages. The inputs of one primitive go into a PrimitiveInputs struct, which is declared privately in the class and defined in the geometry file next to InputSlot. ReadPrimitiveInputs and BindPrimitiveSources can be static because they touch no importer state. AddPrimitiveTriangles has to be a member because it appends vertices and subsets, and it reports its triangle count as a 64-bit value. Free functions in an anonymous namespace would also work, but they would need SourceMap and the slot type, which are probably private to the class. I'll pull the skin's joint handling out into ParseSkinJoints in the same way. It takes the skeletons that the joint names root out of m_skeletonRoots, moves their bone numbers past the skeletons taken before, and returns each joint's bone number plus the inverse bind matrices in joint order. It fails without joints, matrices or a skeleton.

The edge cases have to carry over exactly. Those are the out-of-range texture set that is skipped rather than rejected, the gap check, the negative offset, and the missing VERTEX input. There is also one bound check that has to carry over: a source that is narrower than the components read from it has to fail. In the skin path, the bone renumbering across several skeletons is where an off-by-one would hide.

Beyond this header, the geometry and controller sources need the new definitions. BuildModel needs the no-mesh check, and the tree builder needs the depth check against the cache. Tests should pin down several things: a document with geometry only under a top-level group gives null, an over-deep node tree gives null, and a skin spanning two skeletons gets contiguous bone numbers. The existing triangle-input cases should also still accept and reject the same documents as before.